The program can now keep its data on a PostgreSQL server given as a connection URI, but callers still check a data path as if it were a file. A URI fails the existence and writability checks, is joined onto the current folder, and keeps its password in the shown path. Callers should get correct answers for both kinds of path without having to ask which kind it is.

Today clsDao::GetPath returns whatever path was opened, so a URI with a password in it would be displayed as is. Callers that check a path before opening it stat the file, test write access, look for its folder or make it absolute, and all of that is wrong for a URI. I declare four free functions in the header next to DataFileVersion: DataStoreExists, DataStoreWritable, DataStorePlaceExists and AbsoluteDataPath. Each branches on IsServerPath internally, so callers never branch themselves. The header comment on GetPath needs to say the password is dropped and that libpq finds it again through ~/.pgpass or PGPASSWORD. OpenDatabase stores DisplayPath(path).

On a server, "exists" means the database holds this program's tables. If the database cannot be reached, DataStoreExists still answers true, so that opening it then reports the reason. Writability is left for the server to refuse statement by statement. For files, DataStorePlaceExists returns false for a name with no '/', which callers must tolerate.

The CSV option path should move from Absolute to AbsoluteDataPath, and other callers probably need the same look. Tests should pin down these cases:
- a URI passing through AbsoluteDataPath unchanged;
- relative and absolute file paths;
- a bare name having no place;
- an unreachable server counting as existing;
- the password missing from GetPath.